The ODBC connection tests are split into many tiny cases, each run for every driver the suite is parameterized over, and each one creates its own table from scratch. Several of them check neighbouring behaviour on the same kind of table: an empty query next to rows affected, commit next to rollback and close, a syntax error next to a constraint violation. I want fewer, fuller cases that check the same things, so the suite does less repeated setup while keeping every assertion. The case names should say what each one now covers, so the section comments between tests are no longer needed.

Today the fixture is parameterized, so every TEST_P runs once per driver, and most cases begin with a create table. QueryWithoutRowsHasColumnsAndNoValues only creates a table, selects from it, and checks for two columns and zero rows. RowsAffectedByInsertUpdateAndDelete creates an almost identical table a moment later. CommitKeepsTheWorkAndAutocommitReturns and RollbackOrCloseDiscardsTheWorkAndAutocommitReturns each build their own table t of ints. SyntaxErrorGivesTheDriversTextAndState and ConstraintViolationGivesTheDriversTextAndChangesNothing are both about driver errors. Each split probably pays a full per-test setup for a handful of assertions.

The fold I want puts each smaller check at a point where its state is already there. The empty query goes right after the create table in the rows-affected case, before the three-row insert, which is the one moment the table is guaranteed empty. I keep it under the name empty so it does not clash with anything later in that case. The name becomes RowsAffectedByInsertUpdateAndDeleteAndAnEmptyQueryHasItsColumns.

The transaction case is the one that needs care, because the rollback half used to start from a table holding only 1, and now it follows the commit half. By then the table holds three rows, and the other session counts 3. So I renumber. The rollback transaction inserts 4 and deletes 1. After rollbackTransaction, inTransaction is false, and the other session's group_concat must read "1,2,3". An autocommitted insert of 5 then makes the count 4. A transaction that inserts 6 and then close leaves the count at 4, and isOpen is false. That group_concat now depends on row order over three rows instead of one. The old commit half already compared against a count, and I could switch to a count here too. But the concatenation proves that the deleted row 1 came back, and a count alone would not. I keep it, and I note that it probably relies on the driver returning rows in insertion order. The name becomes CommitKeepsTheWorkRollbackAndCloseDiscardIt.

For errors, the constraint half goes after the syntax-error half. It depends on the connection still being usable after a failed statement, and the syntax half already asserts isOpen before throwing on missing_table. Creating table t afterwards is fine, because nothing in that case has made a t yet. The final check stays the same: the other session sees "a" from group_concat(v). The name becomes SyntaxErrorAndConstraintViolationGiveTheDriversTextAndState.

I could have gone further and turned these into a table of cases looped inside one test. The sql tool test elsewhere does that, and the notifier, connection text and main window tests are being consolidated in the same spirit. But the ODBC cases each carry a sequence of dependent steps, not independent inputs, so plain merged bodies with short inline comments read better. Those inline comments, such as "A rollback discards the work, and autocommit returns." and "A constraint violation gives the driver's text and changes nothing.", take over from the section headers. I drop the headers (fetching, rows affected, transactions, errors, opening and closing), since the longer names now carry that meaning.

What the tests must still pin down is unchanged. An empty select reports its columns. Insert, update and delete report exact row counts. Commit becomes visible to another session, while rollback and close discard the work, and autocommit resumes after each. A syntax error or a failing query throws with the driver's text and leaves the connection open. A duplicate key throws and changes nothing. I will run the suite against every driver parameter, because the renumbered expectations are the likeliest place to slip.